When the boot picture is replaced from the window and it sits inside a U-Boot image, the output file should come out as a valid U-Boot image, just as it does when the same replacement is done from the command line. That means the image's data CRC and header CRC should be recomputed, and every byte outside the picture slot should stay the same apart from those two checksum fields. A stale CRC can stop the firmware from being accepted or booted, so both ways of replacing the picture need to give an equally trustworthy result.

The command-line route is supposed to already repair the checksums of a U-Boot image that contains the picture slot. The window route goes through ReplaceBootPicture, which writes its result to the output file at Here(kOutput). I still need to confirm whether ReplaceBootPicture runs the same CRC step, but the goal is plain: both routes must give the same kind of output. I want one shared checksum-repair step after the picture bytes are written, not a second copy inside the window code, so the two routes cannot drift apart. That shared step probably needs to be reachable from the replacement pipeline, and FindUBootImages, ChecksumsRight and dataCrc need to be usable from there.

The fixture's demo image is not a U-Boot image, so the test has to build one. I take FindPictureSlot(demo_) and set the data area to start 1000 bytes before the slot and run 2000 bytes past its length, so the slot sits well inside the payload. The 64-byte header gets the magic bytes 0x27 0x05 0x19 0x56, the data length stored big-endian at byte 12, the data CRC at byte 24, OS, architecture and type bytes at 28–30, and finally the header CRC at byte 4. That last CRC is computed while its own field is still zero. I insert the header at dataStart with ReplaceRange. Before doing any replacement, I assert that exactly one image is found and that its checksums are right, so a bad fixture fails loudly instead of hiding the real failure.

After ReplaceBootPicture, I read the written file back and check three things. There is still exactly one image, ChecksumsRight holds, and dataCrc has changed. That last check proves the picture really landed inside the payload and the CRCs were recomputed, not just left alone. For the "nothing else changed" claim, I compare both buffers after removing the picture slot and the two 4-byte CRC windows. I use FindPictureSlot on the wrapped image because the slot has moved 64 bytes. The header comes before the slot, so cutting the slot first does not shift the header offsets. I still need to check that the offsets I cut relative to before[0].offset really line up with the CRC fields at bytes 4 and 24 as the UBootImage offset convention defines them.

One edge case: this comparison assumes the new picture fills the same slot length. If the replacement can change the file size, the data length field would also change and the comparison would need rethinking. Whether mkimage accepts the updated CRCs is already covered by the container tests, so this test only pins down that the window route behaves like the command line.